Recovering the purchase journal at startup does not take into account which branch and till the kiosk belongs to. The journal now keeps open purchases keyed by branch and till as well as NSU. Settlement therefore needs to know this kiosk's branch and till, read from its local parameters file. Otherwise it may look at the wrong purchases or fail to match them. If the parameters file is missing or unreadable, recovery should still run and log why.

Right now settleJournal opens the journal and the ledger, builds a PurchaseSettlement with the payment terminal, and calls settleAll. It never tells the settlement which branch and till this kiosk is. The journal's tables index purchases by nsu, branch and till, so an NSU alone is probably not enough to pick the right record. The kiosk's identity is stored in PARAMETROSZEL.CDS under the program folder, and ParametrosZel can read CDFILIAL and CDCAIXA from a ClientDataSet. I'll add a small helper that loads that file and hands the pair to the settlement through setKioskTill before settleAll runs.

Recovery must not abort because of a missing or corrupt parameters file. That is why the helper returns an empty pair when the file does not exist, and on any std::exception it logs a warning under lcJournal and also returns an empty pair. I still need to check how PurchaseSettlement treats empty branch and till, probably as "unknown, don't filter". A test should cover a missing file, an unreadable file, and a valid file whose CDFILIAL and CDCAIXA reach the settlement.